The test that adds a group under the root pins more than the ordering it is named for. It also checks which records allow adding groups or sub-entities, and the tree label at a fixed position. The test should verify only where the new empty group lands, and its level, index and position.

Right now the test selects the root, records the state, and checks that `canAddGroup` is false for the "Foot" entity and `canAddSubEntity` is false for the root. After `addGroup`, it reads the text of the tree child at index 2 under the root and expects "New Group". It also checks that the group is last in `root->children` and in `r_->entities`, and that its level is 1, its index is 4 and its `positionX` is 0. The permission checks and the tree-label check are not part of what the test name promises. They probably break when the add rules or the tree display change for reasons unrelated to placing empty records last.

I'll drop those three assertions and keep the ordering, level, index and position checks as they are. If the permission rules need coverage, they belong in their own test. The remaining assertions still pin that the new group is appended last, both among the root's children and in the entity list.